The map overlay's header takes rise, set and current directions as bare screen angles in degrees. A value above 360 stands for "this event does not happen today". Every caller has to do the azimuth-to-screen-angle arithmetic itself and remember that 361 means none. The map controller repeats the sampling and season rise/set work that the day model already holds. Seasons are set through six near-identical setters. I want the overlay to accept positions as the day model keeps them. A missing rise or set should be stated explicitly, not hidden in an out-of-range number, so callers stop duplicating conversions and sentinels.

Today the overlay stores angleAtRise_, angleAtSet_ and the three-entry seasonRise_ and seasonSet_ arrays as doubles that default to 361.0. The implementation compares them against a kAbsent of 360 to decide whether to draw a rise or set glyph. Callers have to produce those numbers themselves. The map controller has a seasonAngle helper that multiplies the azimuth by 180 over pi, subtracts 90, and falls back to 361.0 when there is no event. Current angle and altitude go in through separate setters in degrees. Each season's rise and set has its own named setter, six of them.

The root problem is that the sentinel and the unit conversion live at the boundary, so every caller reimplements them. The panel's day model already holds the day path, the rise and set positions, and the season days in horizontal coordinates (radians). The cleanest boundary is for the overlay to take those positions directly and compute screen angles once, internally. "Does not happen" becomes a std::optional that is empty. One alternative the code suggests is to keep double angles and only rename the sentinel, but that still leaves the conversion scattered. Another is to make the controller convert to optional<double>, which still keeps the degree arithmetic in the controller. I'd rather the view own the screen-angle convention, since the header comment already defines it there.

So setDayPath takes optional rise and set positions. setAngleAtRise and setAngleAtSet become setRisePosition and setSetPosition. The angle getters return std::optional<double>, because the controller used to read them back and the drawing still needs them. setCurrentAngle and setCurrentAltitude collapse into setCurrentPosition, which takes a HorizontalCoordinate. The season setters become setSeasonRiseAndSet(Season, rise, set) plus a public setSeasonPathPositions, which replaces the private setSeasonPositions. I also add setSeasonCurrentPosition for symmetry. The header comment about angles and the 360 rule gets rewritten. The position include moves from camera/ to services/, matching where TRARSkyObjectPosition lives now.

One edge case matters: an event can be present but have no coordinate. In the cpp, a screenAngle overload on optional positions should return none both for a missing event and for a missing coordinate. Otherwise I'd be dereferencing an empty coordinate. All the drawing code that tested a value against kAbsent has to test for an engaged optional instead, and I need to check each of those sites. setDayPath must still assign the angles before setSkyObjectPositions triggers updateSkyObjectPath, so the curve is built once with the right ends.

The controller sheds hourlySamples(Instant), seasonAngle and the two-argument updateSkyObjectPaths. It stops computing equinox and solstice dates through SunObject and reads the season days from the panel's dayModel instead. It passes day.rise() and day.set(), loops over the three seasons, and skips seasons when the object isn't the sun or the model has none. Its header declarations need the same trimming. Its hourlySamples now takes a path rather than an instant; that helper still needs a look to confirm it picks the whole hours from the half-hourly path. The old code also called seasonsFollowTimeOfDay, and I need to confirm the current-position behaviour for seasons is still covered elsewhere.

The tests build scenes from angles, so they need a helper that makes a position toward a screen angle at a given altitude, adding 90 and converting to radians. They should pin down several things: the round trip, where a position toward -36 reads back as a rise angle of -36. Passing none yields an empty angle and no glyph. An event without a coordinate also yields none. setCurrentPosition gives the expected degrees for angle and altitude. The rendered scene stays unchanged from the angle-based setup.